Each platform driver has to answer whether timers work and has to build its own Retry/Cancel box from a Windows-style type code. Every real driver says timers always work, and the only box the program ever shows asks Retry or Cancel. The wanted outcome is one shared place that handles refused timers and states the box's question once: its text, caption and two answers. Then drivers only show the question and return yes or no, and tests can still refuse timers and see which question was asked.

At present SetTimer asks DriverTimerAvailable before arming a timer. The web and Qt drivers always return true. Only the test driver counts down a refused-timer budget. MessageBoxA passes text, caption and the type to DriverMessageBox, and the web and Qt drivers map their own answers back to IDRETRY or IDCANCEL. The refusal exists only for tests, so I move the counter, g_refusedTimers, into this shared file. SetTimer decrements it and returns 0 while it is positive, before KillTimer runs. RefuseTimersForTesting moves here as well and DriverTimerAvailable goes away. MessageBoxA now ignores the type and builds a Question with "&Retry" and "Cancel". It calls DriverAsk and maps true to IDRETRY and false to IDCANCEL in this one place.

Every driver has to switch to DriverAsk. Qt labels its buttons from the question. The browser keeps confirm, which has no title and its own button names. The test driver records the last question and queues bool answers. Tests should pin down three things. A refused SetTimer returns 0 and leaves any existing timer under that id armed. The count runs out after the given number of calls. The box shows as "caption: text (&Retry, Cancel)" and an unanswered box counts as Cancel.